When a layer is copied to a shapefile, we inspect the copy twice: once to see whether any field names changed and once to find 64-bit whole-number fields that came back as real numbers. Both passes open the copied layer, check that the field counts match, and walk every field in step with the source, so the same logic is duplicated. The caller then puts the result together positionally. I want a single inspection that returns both findings, with the same results as today, so the two checks stay consistent and are easier to maintain.

Today copyToShapefiles builds each CopiedLayer from a braced list: the layer name, the shp path, the output of changedFieldNames(from, *copy), and the output of inexactFieldsOf(from, *copy). Each helper gets layer 0 of the copy, returns empty if it is missing or its field count differs from the source, and then loops over the fields by index. changedFieldNames fills a vector of source names and returns it only if at least one name differs from the copy. inexactFieldsOf collects the names of source fields of type OFTInteger64 whose copied field is OFTReal or wider than 18.

That is one guard and one walk written twice. The two also have to agree on what "the copy is comparable" means, and at the moment that only holds because both happen to use the same guard. I'll merge them into a single function, fieldChangesOf, that returns a CopiedLayer directly. It will fill sourceFieldNames and inexactFields in one loop and leave layerName and shp for the caller. I prefer this to a small struct or pair holding the two vectors, because CopiedLayer already has both fields and the caller only needs to add the name and path before moving the value into copies. Returning the whole CopiedLayer also gets rid of the positional aggregate initialisation, which would quietly break if the member order changed.

Behaviour has to stay the same. If the copied layer is missing or the counts differ, both vectors are empty, as before. The rename result keeps its all-or-nothing rule: I collect every source name while walking, note whether any name differs, and clear sourceFieldNames at the end if none did. The inexact condition stays exactly the same: source type OFTInteger64 and the kept field either OFTReal or of width greater than 18. The two checks are independent inside the loop, so a layer can report inexact fields even when no field was renamed. That matches today, where the two functions are separate.

For the name comparison I'll wrap the source name in std::string_view and compare it against the copy's C string. This avoids building a std::string just to compare, and it needs the <string_view> include. std::move on the finished CopiedLayer needs <utility>. The doc comment on the merged function should carry both explanations, including why a field widened past 18 digits reads back as real numbers.

One thing to check is whether CopiedLayer can be default-constructed and then filled member by member. It probably is a plain aggregate, but I should confirm in its header that there is no constructor or default member that gets in the way. Nothing outside this anonymous namespace should reference the two old helpers, though a quick search is worth doing.

Tests should cover four cases. A layer whose field names survive the copy should give empty sourceFieldNames. A layer with a name the shapefile writer truncates should give the full list of source names in order. An Integer64 field holding a value that forces widening should appear in inexactFields, while an ordinary Integer64 field should not. A case with both a rename and an inexact field should confirm that both are reported on the same CopiedLayer, along with the right layerName and shp.